The recovery program only knows how to find frames in a broken recording when the stream is H.264 with access-unit delimiters. Recordings from recorders that omit delimiters, from H.265 cameras, and from MJPEG recorders without audio get no reliable repair. It should learn the stream layout from the reference recording and restore every kind of damage we model, for all four fixture recorders, writing a new file that decodes cleanly and matches the intact recording's leading video and audio frames. The tests should prove this end to end.

Right now the program scans the broken input with a routine that is given only the audio format, so its picture of the video stream is fixed. The broken-case generators in the test file share that assumption. The case "raw_stream_from_first_frame" finds the first frame by searching from the mdat payload for the bytes of a 4-byte length of 2 followed by 0x09, which is an H.264 access-unit delimiter. For h264_noaud_aac, hevc_aac or mjpeg that search returns npos. substr then throws because the start is past the end of the string. The case cannot even be built for those recorders.

The program is moving to learning a layout from the reference source and scanning streams with it. On the test side I need the generator to work for every fixture, and a test that runs the real binary across the full matrix. For the generator I keep the delimiter search because it gives the exact first-frame position when delimiters exist. When the search fails I fall back to MdatPos + 8, the first byte after an 8-byte mdat box header. Without delimiters, the first frame probably starts right at the payload. That holds as long as the fixtures use the short mdat header. A 64-bit-size mdat would need 16, and if a fixture ever has one I should revisit this. The value the case returns as present end stays mdat.MdatEnd, so the expectations do not change.

The new test goes through h264_aac, h264_noaud_aac, hevc_aac and mjpeg. There is no long MJPEG fixture and no MJPEG audio. So for mjpeg the plain .mov is both the intact source and the reference, and the audio comparison is skipped by leaving the expected audio list empty and guarding on hasLong. I assert that the intact frames are non-empty before running any broken case, so a missing or undecodable fixture fails loudly instead of trivially passing. Each broken case is written to a temp dir. Then korvant-recover runs with -i, -o, -ref and -v 10, and stderr is merged into the output.

The test should pin down several things. The exit status is 0, and on failure the message shows the last 500 characters of output so the log stays readable. The output mentions "sample at", which means frames were actually written. The broken file's bytes are unchanged, so the input is only read. The output decodes with no error, audio included. Its leading video frames match the intact recording bit for bit, at least 95% of the frames below the present end, via ExpectLeadingFramesEqual and FramesBelow. The same check applies to the audio packets when audio exists. SCOPED_TRACE carries the recorder and case name so a failure in the nested loops points at the right combination.

The program itself has to switch to the new layout learning and stream scanning, and the header it includes changes with that. I still need to check that the layout learned from an MJPEG reference with no audio track gives a usable audio format, or none, rather than failing.

A few lines in this file are also reflowed: the ffmpeg command in FrameHashes, the one-line DecodedFrames, and the ExpectLeadingFramesEqual signature. The ffprobe test elsewhere gets the same treatment. Those are formatting only, with no change in behavior.